The schedule list needs a defined sort order for its columns. It should compare entries as text, ignoring ASCII letter case, so that sorting in code matches how the list sorts its captions. That way "N°" 1000 comes before 101, and zero-padded "Heures" values sort chronologically.

The core currently has ScheduleRowOf and ScheduleCaption, but no shared comparison for the list's sort. Every caller would have to invent its own. I want one function that compares two string_views byte by byte. It folds only 'a' through 'z' onto upper case. When the common prefix is equal, the shorter string comes first. It returns -1, 0 or 1. A locale-aware or numeric comparison looks tempting for the "N°" column, but the list sorts captions textually, and the core has to agree with it. Folding only ASCII keeps non-ASCII bytes such as those in "°" compared as unsigned values, with no locale dependence.

The declaration goes into the header next to ScheduleRowOf, with a comment explaining the order. The tests should pin down several cases. "1000" sorts before "101", which shows the order is textual and not numeric. Padded numbers and times sort in order. "/Home/A" equals "/home/a". "abc" sorts before "ABD". A longer string with an equal prefix sorts after the shorter one. A plain case like "non" against "oui" is covered too.